NormalizeMailDate is not idempotent for some malformed dates that a fuzzer turned up. Inputs with an out-of-range day or time get rewritten into a "normalised" form, and running the function on that output changes it again. A normalised value should be a fixed point of the function, and garbage should be left alone.

Right now NormalizeMailDate parses the value, adjusts two-digit years and rejects years outside 1991–2049. It then formats year, month, day, hour, minute and second with snprintf. Nothing stops a day of 45, an hour of 25 or a minute of 61 from reaching that output. So a garbage string like "45 Nov 2009 25:61:00" gets rewritten into a canonical-looking form. That output, parsed a second time, can probably come out differently again.

I could clamp or wrap the fields, but that would invent a date the sender never wrote. Leaving the value untouched matches how the year check already bails out. So I'll add an early return when day is outside 1–31, hour outside 0–23, minute outside 0–59, or second outside 0–60. The 60 leaves room for a leap second. The existing NormalisingTwiceChangesNothing test should gain the fuzzer inputs, including the one with stray 0xff bytes in the time, so that each of them is pinned as stable under a second pass.